Some code in this test file, and in the dialog and runner sources, does not match the project's usual layout. A loop body and a single-statement function body share a line with their header, and one nested call is wrapped awkwardly. Reformat these places so they follow the house style and read consistently, with no change in behaviour.

In the test file, the helper Dialogs() puts its loop body on the same line as the for header. That body counts the top-level widgets that cast to QDialog. The EXPECT_FALSE check on the VelmarScr.conf path breaks its nested QFile::exists / QString::fromStdString call in an odd spot. Elsewhere, SlideshowRunner::Save, CustomBackgroundDialog::Save and MusicDialog::Save are each written as a one-line body on the same line as the signature. This is probably a formatter setting that no longer allows short functions or loop bodies on a single line. I plan to apply that style everywhere instead of leaving the old layout in some places.

Every edit apart from the TankView comment is whitespace and line breaks only. The counting logic, the assertions and the path string all stay exactly as they are. I'm also updating the comment in TankView::SaveOpenDialogs to say that a dialog that was never opened changed nothing. That explains why the test expects no file to be written before any dialog is opened. The existing MenuDialogs test should pass without any changes; no new test is needed.